The two float colour converters in this file, YCbCr to RGB and RGB to YCbCr, each spell out a long hand-written run of multiply, add, offset and copy calls. They repeat the same scratch handling and range-offset arithmetic, and the coefficients are buried among the calls. That makes the matrices hard to check or change. The file also keeps its own copy of a "sample at (x, y)" pointer helper that several other video files duplicate too. I want this tidied so that each conversion reads as its coefficient matrix. Results must stay bit-for-bit the same.

Today yCbCrToRgb and rgbToYCbCr each allocate a Planes4 scratch and compute range = hi - lo, with offY = range * kOffsetY and offC = range * kOffsetC. They then issue kitMulC_32f_C1 and kitAdd_32f_C1I calls by hand. Each output is summed into one scratch plane while the next scratch plane holds the product being added. Afterwards the first three scratch planes are copied back over the inputs. The decode direction subtracts the offsets from Y, Cb and Cr before the matrix. The encode direction adds them to each sum after the matrix. Apart from the coefficients and where the offsets go, the two bodies are the same pattern written out twice.

I want one in-place helper that applies p = M (p - inOffset) + outOffset, with either offset optional, and a small struct that computes the three per-plane offsets from lo and hi. Each conversion then becomes a static table of three rows plus one call. Every row lists how many terms it has, which input planes they use, and their coefficients. The stated requirement is identical output, so I keep the exact same kit calls in the same order. I am not writing a fused per-pixel loop. That would change the float evaluation order, and it would drop the kit's plane-wide routines.

Since the results must not drift, I check the details. Row k sums into scratch[k] and uses scratch[k+1] for the product, which matches the old plane0/plane1, plane1/plane2 and plane2/plane3 pairing. Apart from the input offset, the inputs stay untouched until the final copy, so every row reads the same values. The green row in the decode direction keeps the order Y, then Cr, then Cb. The encode rows keep the order R, G, B, and the offset is added last. The input offset goes through AddC with a negated value, just as before. I give each row an explicit term count so I never fill a dense 3 x 3 matrix with zeros. Multiplying by zero and adding it would cost extra passes. It could also change results for infinities, NaNs or signed zeros. So the two-term rows carry padding entries that are never read.

The pointer helper is the second part. This file, along with the border-copy, the masked-compare, the super-resolution and the field-interleave code, each defines its own offsetBytes(base, y * step) + x. Some call it sampleAt, others windowAt, at, or a lambda. I'll use one shared version from plane_detail everywhere. The field code passed i64 coordinates through its at overloads, and it had separate const and non-const versions. The shared template has to handle both cases without narrowing surprises, and that needs a look. The 16-bit ARGB converters further down this file presumably use sampleAt as well, so they simply pick up the shared one.

Edge cases are few. With hi equal to lo the offsets become zero, which behaves as before. The scratch step can differ from the plane step, so the helper has to keep passing ps and ss separately, as the old code did. Both functions still return 1 unconditionally, and I won't change that here.

A test should run both conversions on planes with padded steps and with a nonzero lo. It should compare the output bit for bit against values recorded from the current implementation. A YCbCr to RGB to YCbCr round trip gives a looser sanity check. For the pointer helper, a test on a plane with row padding should confirm that it lands on the right sample for nonzero x and y.